Hosts may ask for the reverb's tail length at any moment and from any thread, including the one that runs the audio blocks. Each call probably works the bound out afresh from the parameters, the allpass tables and the sample rate, which is too costly to do on that thread. The answer should come back in constant time, without locks or allocation, wherever it is asked. It must still match the current settings, following every parameter move, coefficient change and new sample rate, so hosts neither cut the ringing short nor keep rendering long after it ends.

Today getTailLengthSeconds promises a proven bound, or infinity where the springs may sustain themselves. Working that out probably means reading the parameters and tables and running the whole mapping, possibly under stateLock. None of that belongs on the audio thread. I also see that the parameter-to-spring mapping lives inside processBlock and configureSpring. A tail computation would have to repeat it and could drift from what the audio actually does. So processBlock should take its settings from SpringMapping::fromParameters, and the tail should be worked out from that same mapping. configureSpring then goes away.

The plan is to keep the tail and the inputs it came from, and to refresh it whenever one of those inputs changes. That happens in three places. The constructor, for the initial value. prepareToPlay, for the rate. publishCoefficients, for the tables. publishCoefficients therefore loses noexcept, because the refresh can now do real work. Parameter moves reach me through a parameter listener, which I attach to every parameter in the constructor and detach in the destructor, where I also cancel any pending async update. A listener can fire on the block thread during automation. On that thread I must neither compute the tail nor post a message. So I record which thread last ran a block, and mayWorkTailOutHere checks against it. Elsewhere the work can be done directly or deferred through handleAsyncUpdate. Two threads might both finish a computation at once, so a spin lock guards only the store into the kept value. The read stays lock-free.

The awkward case is a query that arrives before a pending refresh has landed. The kept value should record its inputs so a stale answer can be detected. How that query is handled still needs a look in the separate query code. Tests should cover several things. The tail should change after a parameter change, after prepareToPlay at a new rate and after a new coefficient draw. A query made from the block thread should trigger no computation. The block path should produce the same output as before the mapping moved.